Under the GC stress build, every process pays the stress collector's cost for defining the library and console at start-up. That work is the same every time, so runs are slow and the stress misses the program's own work. Start-up should skip the stress by default, with a way to opt back in. Each program's main should also stop repeating the start-up sequence by hand.

Right now this main does the whole start-up itself. It calls runtime::init_process, then runtime::run_on_big_stack wrapping runtime::run_top_level, then runtime::init and program::finish_start_up, and only then loops over argv. Any other entry point probably copies the same nesting. I want to hold the stress off around the library definition inside finish_start_up, and the cleanest way to keep every entry point consistent is to give the program layer a start(argc, argv, body) that owns the sequence and returns the body's status. Main then shrinks to a captureless lambda, which converts to the plain function pointer start takes. The includes for init.hpp and process.hpp go away here.

On the collector side, a scoped StressHold saves the previous held flag and restores it, so it nests correctly. stress_collect returns early while the flag is held. ZUV_GC_STRESS_BOOT=1 opts back into stress during start-up. A test should check that buffers stay in place under a hold unless that variable is set, and that they move again once the hold ends. The test for an empty middle frame needs relaxing too, since a particular middle frame can no longer be assumed.